Several disk-information tests spell out one fact across many statements: separate expectations for values that belong together, and temporary locals that are asserted and then dereferenced once. This makes the tests longer than the behaviour they check and hides which values form one claim. The tests should be tightened so that each related group of facts (capacity and snapshot support, capacity/free/snapshot count, both surviving files after snapshot deletion) is checked as one comparison. The same checks must still be made, and a failure must still show the values involved.

Right now the ext4 test checks `capacity` and `snapshotListing` with two separate `EXPECT_EQ`s. The APFS test checks `capacity`, `free` and `snapshots.size()` with three. The real btrfs test keeps a `device` optional, asserts it, then asserts `dataVolume(*device)`. At the end it checks two `std::filesystem::exists` calls built from `image.mountPoint()`. None of this is wrong. It is just wordier than the facts it states, and the same tightening is going on in the neighbouring test files.

For value groups I'll compare a `std::pair` or `std::tuple` of the actuals against one of the expected values. Googletest prints tuples, so a failure still shows every component. That is better than folding them into a boolean `&&`, which reports only "false". The APFS literals `1000, 400, 1u` need to compare cleanly with the field types. Tuple `operator==` compares element-wise across types, so that works, though I should watch for sign-compare warnings. For the two existence checks a single `EXPECT_TRUE` over `&&` is acceptable, because the paths themselves explain the failure.

For the device lookup I'll pass `DiskInfo::device(root, system).value_or("none")` straight into `dataVolume` under `EXPECT_TRUE`. This drops two fatal assertions. If no device is found, `dataVolume("none")` should come back empty, so the expectation still fails. The test then carries on to `accountedFor(*breakdown)`, which only needs `breakdown`, and that is still guarded by its own `ASSERT_TRUE`. So the change in fatality does no harm. I'll confirm that `dataVolume` cannot match a volume called "none". For the file checks I'll build paths from `root` rather than `image.mountPoint()`. `root` is probably the mount point as a string already, but I'll check that before relying on it, or the test would look in the wrong place.

Nothing outside the tests changes. The cases must still pin down the same things: ext4 runs only `kLsblk` and reports snapshots as unsupported, APFS reads its tool lists, btrfs deletes only the read-only snapshots, and the writable snapshot and the data survive. After editing I'll make sure each rewritten test still fails when one component is wrong.